The shell line styler finds a token in plain text, hands back only the token's state, and then a shared driver branches on that state a second time to work out how to read it. Every token found in plain text is decided twice, once for which kind it is and again for how to read it, on a path that runs for every line. I want each word, quoted string and comment read right where plain text finds it, with styles and end-of-line states exactly as they are now. The shared driver should then be removable once the other languages stop using it.

Today `Plain` skips plain text and returns the state of whatever the stopping character opens: `kComment` for `#`, a word state through `OpenWord`, a quoted state through `OpenQuoted`, or `kPlain` with `done` set at the line's end. `PlainAndTokens<ShellLines>` then calls `Token`, which checks the state again (word, comment, or which quote) and reads the token. That second check is pure overhead, because `Plain` already knew the exact character. The generic driver in `LineStyler` exists only to join these two halves, and the C-family and Python stylers use the same pattern.

I'll fold everything into one loop in `InPlain`. It skips plain text, then branches on the character. For a word start, a new `LineStyler` helper feeds the keyword matcher the first character, ends the plain run and reads the rest with `ReadWord`. It returns the following character, so the loop continues with no state involved. For a quote, the plain run closes on `OpenQuoted`'s state, `InQuotedString` reads from the next character, and `AfterToken` decides whether plain text follows (continue with `c`) or the string runs on (return its state). For `#`, the run closes on `kComment` and `InLineComment` gives `kComment` or `kPlain`. At the line's end, `done` is set and the run closes on `kPlain`. I keep shell's single-character quotes, with no triples and no escapes beyond what `InQuotedString` already handles. Once all three stylers are converted, the generic driver and its documented contract can go.

Tests should show that output is unchanged. They should cover keyword and non-keyword words, words right next to quotes, both quote kinds closing on the same line and running past its end, a `#` comment after code, an empty line, and plain text ending the line. They should check both the styles and the returned line state.